Writing the date and time columns of a large result list is slower than it needs to be. Each row works out its local time from scratch and formats its date through the full picture code, even when thousands of rows fall on the same few days. Only rows that happen to follow one another on the same day gain anything today. Listings whose times spread over years pay the full cost on every line.

Date and time cells should come out faster in that case. The text must stay exactly the same across daylight-saving days, zone changes and reloaded regional formats.

Today `CDateTimeWriter::Local` turns a FILETIME into Unix seconds and floors out the UTC day. It remembers only the last UTC day's offset, and the last local day whose date sits in `m_last`. `WriteDate` and `WriteTime` then always run `WritePicture` over the whole `LocalTime`. The per-thread `OffsetCache` already keeps 4096 days of UTC offsets, so finding the zone is cheap. Formatting the date text again on every row is not, and neither is the signed FloorDiv arithmetic. The two-member memo in the writer only helps rows that arrive grouped by day, and a catalogue's entries usually do not.

The cache slot indexed by day number is the natural place to keep more. I mean to widen each slot into an entry that holds the `DayOffset` plus up to 16 bytes of the date's text for that calendar day. A separate memo per writer would only repeat the locality problem.

That text is only reusable when the date picture writes nothing of the time of day. So when loading the pictures I will record whether the date picture has any h, H, m, s or t token. I will also record whether the time picture is quick and contains only those fields and literals. The time picture can then go straight to `WriteQuickPicture` with a `LocalTime` that holds only the time of day.

To split a row once for both of its columns, I will add a `Split` that keys on the FILETIME. It looks up the UTC day's entry and, when that day has one uniform offset, computes the local day and second in unsigned arithmetic from a base two days before 1601. One division then does the work, and it is safe because a zone offset is below two days. Any offset at or below minus two days is refused. Non-uniform days still go through `ConvertToLocal`, as they do now, and so do a zero time and a missing cache.

Edge cases need care. Local days outside 1601–30827 must write nothing, matching `InFileTimeYears`. A text longer than the room in a slot is simply not cached. When the picture's bound is at least 16, I can copy the whole 16 bytes, since the caller's buffer already allows that much. Texts written under other pictures must not leak into later rows. The cache therefore carries the pictures' generation it was filled under and forgets the texts when a writer with a different generation uses it. Two writers on one thread under different pictures will keep clearing each other's texts, which is correct if wasteful. A zone change still empties every entry, both in `Follow` and after `localtime_r` first reads the zone during a refill. The refill itself moves into a noinline function so the hit path stays small.

The class in the header loses `m_utcDay`, `m_dayOffset`, `m_dayUniform` and `m_localDay` and gains the split fields. I will also add a `Prefetch` that the result cell writer can call a few rows ahead, so the next day's entry is probably already loaded when that row is written.

A test should put days exactly 4096 days apart, so they share a slot, and write them in turn through a writer made under the default picture and one made after reloading `sShortDate`. Over repeated rounds, each text must match its own day and its own writer's picture. The existing consecutive-rows test should keep covering daylight-saving changes.